Decoding a picture today handles only JPEG, PNG, BMP and whatever Qt's reader takes. HEIF, WebP and TIFF files are either rejected as an unknown format or never reach a decoder of their own. Users keep photos in these formats, so the image decoder should turn them into whole rasters like the other formats, and reading a picture's bytes from a source should sniff enough of the header to tell them apart.

DecodeImage switches on the sniffed ImageFormat. BMP and the rest go through their own paths or through DecodeWithQt, and Unknown falls through to throwing ImagingError with Status::UnknownImageFormat. The sniffer now names Heif, WebP and Tiff, so this switch needs a case for each. For each one I build the matching row reader over the in-memory bytes and hand it to ReadWholeRaster, the same helper the row-reader formats already use. I could route them through Qt instead, but Qt's coverage of these formats is uneven. The scaler also uses these readers, so both paths then decode each format the same way.

ReadPictureBytes sniffs using a constant that gets renamed to FormatSniffBytes, probably because the HEIF ftyp box needs more bytes than before. The sniff call has to use the new name, here and in the scaler's Hold. For these formats ReadPictureBytes still falls to the default branch and reads all the bytes. Tests should check that each new format decodes to the right raster size and that corrupt input throws ImagingError rather than crashing. The fuzz seeds for these formats should exercise DecodeAnything through this path.